Exporting a board as PNG is slow on large pictures. The whole picture is drawn first and only then compressed, so the wait is drawing time plus encoding time. The two should overlap, so that little encoding is left once the drawing finishes. The output must stay a valid PNG.

Today the PNG export calls view.DrawBoard() and then XGEncodePicture on the finished picture. Compression of a row cannot begin until every row exists. I want the header to offer an encoder that takes a picture while it is still being drawn. The caller reports progress with a call meaning the rows above a given row are final, and a Finish call returns the bytes, or false with a reason. A worker thread compresses the handed-over rows a batch at a time. The render code probably draws in bands from the top down and reports after each band. That is why the header comment requires top-down drawing and no touching of rows once handed over.

At the end, the rows not yet taken are split between the worker and the caller. Joining the two parts needs a deflater that can end on a byte boundary with an empty stored block, and it needs Adler values that can be combined. The pixel format edge case matters. Only RGB32, ARGB32 and premultiplied ARGB32 take the fast path; for other formats, or an invalid picture, no worker starts. The destructor must abort and join the worker. Tests should pin down that the output decodes identically to XGEncodePicture's in these cases: rows handed over all at once, rows handed over one by one, a split end, and small heights with no split.